Remote peers that greet as clients currently share the receiver's whole line rate, so together they can keep it busy and leave no time for the program's own commands. Their allowed burst is also larger than what the serial port now queues of others' bytes at slow rates, so a burst can be dropped at the port rather than by the share. The "N clients" label also counts peers that have not greeted yet, most of which are gone within seconds. Peers should leave part of the line to the program, and the label should count only real clients.

Today each greeted peer gets its part of lineRate_ after a burst of commandBurst (4096 bytes), and anything beyond that is dropped and counted in CommandDrops and CommandDropBytes. The shares are cut from the full line, so together the peers can claim all of it. I will add clientsLinePercent, set to 50, and probably divide only that part of lineRate_ among the greeted peers. The other half stays for the program. I prefer this to relying only on the serial port's shared-queue bound: that bound limits how much others' data waits ahead of the program, but not how much of the line peers use over time. The percentage does.

The serial port's shared bound is changing from half the write queue to about two seconds of the line, with a floor of sharedQueueLeast at 2048 bytes. At 9600 baud that is 2048 bytes, so a 4096-byte burst could pass the share check and still be cut at the port. I will lower commandBurst to 2048. That still covers what a client's decoders send at once, and it fits the floor at slow lines. The comment will say both.

For the label, the UI will call a new GreetedCount() backed by the greeted_ atomic instead of Count(). The label updates on OnCountChanged, so that callback must also fire when a peer greets, not only when a link is added or removed. I will update its comment. Whatever sets and clears greeted_ still needs a look: a link that ends after greeting must decrement it exactly once. Tests should check that the peers together stay within half the line rate, that a single burst of commandBurst goes through, and that the count moves only on greeting.